The configuration's search places come from whatever Qt reports. That means a relative or missing $XDG_CONFIG_HOME, $HOME or $XDG_CONFIG_DIRS entry can quietly point at a file under the current directory, or at the root's /.config. Those places should be ignored. When the user has no usable place of their own, the program should say why.

Today configurationPlaces and userConfigurationPath both lean on QStandardPaths::GenericConfigLocation. I don't control how Qt treats a relative $XDG_CONFIG_HOME, an unset $HOME, or relative entries in $XDG_CONFIG_DIRS. The user's path could end up under the current directory, or be built from an empty home, so that we read or write a file the user never meant. I'd rather resolve the XDG rules myself. I take each variable only when QDir::isAbsolutePath accepts it, and clean it. The user's directory is $XDG_CONFIG_HOME, else $HOME/.config. The system places are the absolute entries of $XDG_CONFIG_DIRS, falling back to /etc/xdg when none qualify, with duplicates of the user's place dropped. A directory of "/" must not produce "//korvane".

When there is no user place, userConfigurationPath returns "", and so does configurationPath when nothing else exists. Callers that write the file probably need a look so they handle the empty path. I'll add a function that explains why, naming the variable that is unset or its non-absolute value. Tests should set these variables and check the places listed after the executable's one and the explanation text, restoring the environment afterwards. The cases: HOME only, XDG_CONFIG_HOME taking precedence, relative and empty entries skipped, no HOME at all, and both variables relative.